Error messages from the command-line tools go to standard error exactly as built, and they often quote a file name or text taken from input. If that text holds control characters, direction overrides or other invisible formatting, printing it can move the terminal's cursor, change the window title or reverse text, and the message becomes misleading or unreadable. Every error message the tools write should show such characters as a visible <U+XXXX> name instead. Real line breaks in a message should still work, and ordinary text, Chinese included, should print unchanged.

Today this file has a private writeLine that turns the text into UTF-8, adds a line feed and calls fwrite on the stream. The text is written as it is. writeText uses it to report a failed output flush, and endOfParse uses it for parse errors. The sort and count programs each keep their own copy of writeLine, also raw. I want one shared function for all of them. So I will add writeMessage to the namespace's public interface, and the sort and count copies of writeLine will call it. The sort copy still puts its "tarvelo-sort: " prefix in front first.

To escape, I walk the text by code point through toUcs4, which keeps surrogate pairs together. ASCII from 0x20 up to but not including 0x7F passes through unchanged without any further check. For every other character I use QChar::category, and I escape Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That set covers C0 and C1 controls, DEL, bidi overrides and isolates, zero-width characters, and U+2028 and U+2029. I don't want a hand-kept list of ranges, because the Unicode data already sorts these characters. Each escaped code point becomes <U+ followed by uppercase hex, padded to four digits, then >, so a character outside the BMP just gets more digits. Multi-line messages need their line feeds, so visibleText takes a LineFeeds option. writeMessage passes Kept, which lets '\n' through. The default is Shown, so that a single file name quoted elsewhere cannot break a line. Carriage return and tab are still escaped in both modes. Everything else goes back through QChar::fromUcs4.

Tests should check several cases. An ESC, a right-to-left override (U+202E) and U+2028 inside a quoted name should come out as <U+001B>, <U+202E> and <U+2028>. A line feed should survive writeMessage but be escaped under the default mode. CJK text and a non-BMP character such as 𠮷 should print unchanged. The existing expected error strings in the count and sort tests must still match.